When `provision` is run with `--json` and refuses before it starts, it still prints plain English to stderr and exits with the usage code, even for a bad profile file or an unwritable audit log. A script reading the JSON gets nothing to parse and cannot tell a file error from bad usage. Under `--json`, every early refusal should be reported as JSON, with an exit status matching what went wrong.

Today `runProvision` takes a `message::Failure` from `station::problemBeforeStart`, prints it as English on stderr and returns `kExitUsage`. It does the same when there is no terminal and no `--yes`. A declined confirmation returns the Declined status but prints nothing. The root problem is that `problemBeforeStart` only says why, not what kind of failure it is. So I am having it return an optional `StartProblem` that carries an `Outcome`: FileError for the profile or the audit log, BadUsage for the ports. I am not guessing the kind at the call site, because only that function knows which check failed. The station window also calls it and now reads `problem->said`.

The show and diff commands are moving to a shared `refuse(json, outcome, said)` from Refusal.h, so provision uses it too instead of writing to stderr by hand. The declined case is the odd one out. The user already answered on the terminal, so when `--json` is set I only print the refusal JSON to stdout with "Nothing was sent", and nothing goes to stderr. Tests should cover three things: a missing profile under `--json` gives JSON with the file-error exit status, a repeated port gives bad usage, and refusing without a tty and without `--yes` gives bad usage.